When several employees' expense files are consolidated into one report, the expense breakdown uses only the list of categories and types from the last file read. A line whose expense type appears only in an earlier file's list then falls into no row, so the per-expense rows disagree with the totals. Every line should count in a row, whatever the file order.

Today ConsoliderEdition copies the StructParamDepenses of the last file read into InfosTc.Depenses, list included, and then CalculerCumulsDepenses builds the rows from that list. Each file can carry its own list, so an expense type that exists only in another file's list gets no cumulative row. I'll keep the last file's settings and accounts as they are and replace only TabListe. The new list is a merge of the lists of the files whose months actually hold lines (a TabFrais that is not empty). If no file gave lines, the last file's list stays as it is. Files that gave no lines shouldn't add empty categories.

For the merge, each label counts once, compared without case through CleSansCasse, and keeps the place where it was first met. A category met again in a later list gathers the new types that follow it under its first position. A label first seen as a type and met later as a category sends the types that follow it into that type's group. Types before any category go into a leading group with no category. Entries whose level is neither 0 nor 1 give no row, so I drop them. Tests should pin the ordering, the case folding and the level filtering, and check that the level-0 sums equal the month and year totals whatever the file order, including in the rendered PDF section.